The zone and blue special-filter tabs each wire their condition rows' enable and tolerant checkboxes with near-identical copy-pasted handlers. This duplicated logic should live once in the shared special-filter tab, so that both tabs keep the same switch behaviour and future fixes land in one place.

Today ZhZoneTab::bindRow and ZhBlueTab::bindRow each connect enableBox::toggled and tolerantBox::toggled themselves. On the enable box they bail out while refreshing_, call conditions().setEnabled(id, on), then refreshRow(id). On the tolerant box they store the flag when not refreshing. The only difference is where the tolerant flag lives: lists[id].tolerant for zones, condition(id)->tolerant for blue. Both tabs derive from ZhSpecialFilterTab, which already owns refreshing_ and row(id).

I'll put one helper in the base that does the connections. It calls pure virtual hooks for enabling, tolerance, and refreshing a row. Each tab implements the hooks in a single line and marks refreshRow as override. I prefer virtual hooks to passing lambdas because each tab already has refreshRow and a conditions() accessor. The guard semantics must stay as they are: nothing fires while refreshing_ is set, and only enabling triggers a row refresh. A test should toggle both boxes, and also set them during a refresh, then check the stored condition for each tab.